The 8-bit blend-frame path ignores the instruction set it is given. BlendWith takes an Isa argument but always runs the tabulated scalar code. I want an AVX2 path for 8-bit frames, to match the 16-bit and float depths, on machines that support it. The output must stay byte-identical to the table functions for every mode, tint and pixel. The existing exhaustive 8-bit tests need to check that on every instruction set the machine can run, not only the default one.

Today BlendWith for PF_Pixel8 throws away its Isa parameter. It always builds Tables8 from the tint and rule and runs BlendRows8 over the image. The 16-bit and float composites already have AVX2 row functions, but 8-bit has none. I'm adding BlendRow8Avx2, declared next to CompositeRowAvx2, which works on eight pixels in 32-bit integer lanes. When isa is Avx2, BlendWith calls it per row and skips tabulation. The contract is the same bytes as Composite<Depth8>, or Normal<Depth8> for NormalRule.

I'm keeping the table path for the scalar case rather than replacing it. The lanes compute the arithmetic directly, so the risk is that their rounding differs from the tables' reciprocal division. The existing 8-bit tests already compare BlendFrame against BlendTable8 for each mode, one across many evictions and one over every bottom alpha and value at several tint alphas. So I'll loop those tests over test::RunnableIsas(). Each ISA gets a fresh TestImage copy of the input frame, because BlendFrame works in place and a second run would otherwise start from already-blended pixels. I'll add the ISA to the failure message. The exhaustive test is the one that matters, since it reaches edge alphas such as zero and full. Width remainders that don't fill eight lanes also need covering, which the eviction test's frame sizes probably exercise; I should check that.